Objects anchored to the bottom-left (and bottom-right) corner lose their distance to the bottom edge when their parent's height goes to 0 and then grows again. They move up with the shrink but stay put on the way back, so they end up too high. Only the parent's very first layout should keep such children where they were placed. After that, the way back from a height of 0 should restore their distance to the bottom.

In LayoutChildren, corner children are moved by the change of size since the previous layout. The vertical change dy is taken as zero whenever FPrevHeight is 0. That rule exists so an object's first layout does not throw its saBottomLeft children a whole height down. But the same test fires any time the previous height was 0. If a 50-high object is laid out to 0, a child at top 35 goes to -15. Growing back to 80, dy is zero because the previous height is 0, so the child stays at -15 instead of reaching 65. Nothing in FPrevHeight alone tells "never had a size" apart from "was sized to 0".

So I add a bool, FLaidOut, to the class next to FPrevWidth and FPrevHeight, defaulting to false. It is set at the end of LayoutChildren. dy then applies whenever the previous height is positive or the object has been laid out before. I leave dx keyed on FPrevWidth as it is, so saTopRight children still stay put after a width of 0. saBottomRight children take dx and dy each by its own rule, and the comment should say so. A test should lay out a design from no size and check the children keep their places. It should then clone it, size the copy to 0 and check both corners move by the shrink. Last, it should grow the copy to 200 by 80 and check the bottom-left child at 65 while the top-right one stays at -15.